A sales slip does not know which points rules apply to its store. The points-to-money rate and each line's earning rate have to be set by hand. The slip should take both from the store's latest rule, even one past its end date, and keep every line's rate by its category.

Today a SlipLine carries jfbl, its points rate, and the slip carries pointsRate. Nothing in the slip links either of them to the store's points rules, so whoever builds the slip has to fill them in. Earning rates depend on an item's category, and the line does not record its category. So the first step is to give SlipLine a flbh field, which lets a rate be looked up per line. I will then add a method that takes a members::PointsRules and asks it for pointsToMoneyRate(store). For each line it asks earningRate(store, flbh), writes the result into jfbl, and calls storeLine so the stored copy agrees. I think a single call the caller makes when the rules matter is simpler than making addLine look up rates on its own. That keeps SalesSlip free of any connection.

One edge case is the store's latest rule having passed its end date. It should still apply, and the comment will say so. Lines whose category has no rule take whatever earningRate returns, and that behaviour needs a look. In the tests, the lens helper should set a category. The post test should set jfbl and pointsRate to zero, call the new method against a rule that ended in 2021, and then check that pointsRate becomes 10 and pointsEarned comes to 180.